When a phrase row is inserted or moved, the place chosen for it can disagree with the order the sorted list view shows, so rows land in the wrong spot. The insertion point should follow the same text ordering that the rest of the application uses.

SortedPlace does a binary search over the phrase rows, optionally skipping one row, and compares a key for the new source text against a key built from each probed row's source. Today it builds both with SortedListKey and compares them with a plain std::string compare. That makes the insertion point depend on a key scheme local to this file, and it can drift from the ordering used elsewhere. The shared ordering helpers in common/text_order.h, TextKey and CompareTextKeys, are probably what the view and other sorting code rely on. Keeping the raw string compare and only swapping the key builder would be fragile, because the key encoding may not compare correctly bytewise, so I route the comparison through CompareTextKeys too.

The search bounds and the skipped-row handling stay as they are. I still need to check whether SortedListKey has other callers or can go away. A test should insert texts that differ only in case or accents, plus an exact duplicate, and confirm that the returned position matches the order CompareTextKeys gives, both with and without a skipped row.